The benchmark that compares reading long child lists and attribute lists in the compact store against a Xerces tree no longer measures a Xerces tree. It forces that path by putting a document type in front of the XML, but a document type now stays in the store, so both legs time the same path and the comparison means nothing. The "tree" leg should really run on a Xerces tree again, with the same XML as the store leg, and the header comment should say how that tree is made.

Today `Load` takes only the XML text. It creates a document through `ImplementationByDescription(SXercesXML)`, loads the text, and returns it. `main` picks the path per leg by prepending `u"<!DOCTYPE r>"` for the tree leg, both for the children body and for the single attribute-laden element. The store's header comment now says the document type itself stays with the Xerces document while the store keeps its place among the children. So a DOCTYPE no longer sends the document through `XDoc::Materialize`, and the "tree" numbers are really store numbers with a doctype added.

The same comment lists what still forces materialization: a copy of the document, a transform, a lookup by tag name. A copy is the cheapest and plainest way to get there. I'll give `Load` a `bool tree` and, when it is set, call `CloneNode` on the loaded document and throw the copy away. The returned `d` has then been turned into a Xerces tree, and the reads that follow go through it. I pass deep as 0 because the copy itself is not the point. Whether a shallow copy of the document materializes it just as a deep one would, I assume but still need to check in the document's clone path. With this, both legs read identical XML, which is fairer than before, since the doctype no longer makes the inputs differ. A lookup by tag name would also work, but it reads less clearly as "build the tree". The file header comment should change from the doctype explanation to "copying the document builds it".

The copy is held in a local `ComPtr` and released when `Load` returns, so it does not stay alive during the timings. To check the change, the tree leg should visibly differ from the store leg. If possible, a test should pin down that after `CloneNode` on a freshly loaded document the store is gone.